When a remote script has started a continuously repeating sweep (INIT:CONT ON), pressing STOP SWEEP on the front panel halts only the panel's own sweep. The server keeps starting new passes. Pressing STOP should end the repetition the way ABORt does: the pass that is running finishes, no further pass begins, and the panel's controls become usable again.

Today Command_stop.Click only calls sweep.Command_stop_Click(). That stops the panel's timer-driven sweep, but the instrument's generator knows nothing about it. With INIT:CONT ON it keeps queuing another pass after each one ends, and INIT:CONT? still reads 1. Form1 should not reach into Instrument directly, because the served wiring lives in ServedPanel. So I'm giving Form1 a std::function hook, sweep_stopped, which fires after the existing stop handler. ServedPanel's constructor points it at a new Instrument::abort(), which forwards to generator_.abort(). That matches front-panel ABORt semantics: repetition stops, and the current pass ends on its own rather than being cut off mid-write. The hook is checked for emptiness, so a Form1 that isn't served behaves as before.

The test sets up a 5-point repeating sweep from a script and presses Command_stop. It checks that INIT:CONT? returns "0". It then feeds the port 20 characters and runs out the quiet timers. It checks that only one write reached the port, meaning the running pass ended and no other began. Finally it checks that Command_signal is enabled again.